Reading values back from the program's LibreOffice is slow. Each check of a template's anchor cells, each read of a range's size (such as the heights of a printout's parts), and opening a template's sheets costs a separate round trip to the office. Writes can already be queued and sent together, but reads cannot. Reads whose results are only needed together should travel in one go as well, and they must return the same values as the same reads made singly. Tests also need a way to confirm that the office really runs such batches itself.

Today TOleBatch queues three kinds of steps: Call, Set and SetMany. Run() returns nothing. It hands the steps to UnoRunBatch, and when that declines it replays them one by one into a local results array, which is then thrown away. A step can already target the result of an earlier step, so objects flow inside a batch. Nothing can come back out to the caller, though. That is why callers such as RangeSizeCalc and the anchor check in CheckTemplateCalc still make their calls singly, one round trip each.

I plan to add a property read step, Get, next to Call. I also want a per-step Keep flag that marks which results the caller wants, and to have Run() return a TOleArgs sized to the step count. Kept results sit at their step's index, and the other slots stay empty. That way the TRef a caller already holds is also its index into the results.

I prefer a flag over returning every result. A backend running the batch inside the office then only marshals back the values that were asked for, and everything else stays in the server. UnoRunBatch must gain an out-parameter to fill those slots. The call-by-call fallback copies results[i] into kept[i] when Keep is set. A failing step still throws, the steps after it do not run, and the batch is cleared before running, as now. Adding Keep to TOleBatchStep changes its aggregate layout, so Add's initializer needs updating.

Callers that move over to this include OpenTemplateCalc, the anchor check and a plural RangeSizesCalc. I also want to expose whether the office takes batches itself. This starts the session if none is running, so a test can assert it, rather than passing silently through the fallback. The test should check that kept reads of a string, an enum property and a struct property (Size) match the same reads made singly.